The strong-motion spectrum commands (single and three-component) do not really hand their data to the Olvenar viewer. The link to Olvenar only keeps the curve, the axis labels and a made-up command line in memory, so nothing reaches the other program. The spectrum, at most 8192 points, should be written into shared memory in the layout Olvenar reads, and Olvenar should then be started with its arguments. Blocks opened during a session should be removed when the workspace shuts down, so nothing is left behind. Tests must be able to check all of this without starting a real program.

Today the test for StrongMotionSpectrum reads COlvenarLink's in-memory fields. It checks `launches` for one joined string, " -Velkarine -StrongGroundMotion -8192". It checks `curve.count`, `curve.x[1]`, `xLabel` and `yLabel`. For the three-component case it checks `channelCount` and `channels[1].count`. Those fields are all the link ever does, so the test only proves that data was recorded, not that it was delivered. The commands now pass launch services from the workspace into `Launch`, and the workspace owns a `launcher` that tests can replace. So the link can really start the program, and the test can observe it instead of a fake string.

I want to test the real bytes in the shared block, not an accessor for each field. That way the test pins the layout Olvenar depends on. From `link.Block()` I read little-endian 32-bit words, building them byte by byte. For a single curve, the count at offset 8356 should be 8192 and the float at 8364 should be 1/(16384·0.01). The labels are NUL-terminated strings at 73896 ("Frequency(Hz)") and 73976 ("Kine*sec"). After the three-component call, 8356 should hold the channel count 2 and 8364 the point count 8192. That second call reuses the same block, so offsets that held curve data now hold channel headers. Reading it this way also checks that the second put overwrites the first at those two offsets. The launch arguments become separate entries, "-Velkarine", "-StrongGroundMotion", "-8192", because a real launcher takes an argv and not a shell string. For the three-component start I only check the second argument.

Shared blocks have global names, so parallel test runs could collide. I set a block name prefix that includes the pid before anything opens a block. Then I install a FakeLauncher through `ws->launcher.reset`. I keep the raw pointer to read `starts`, which is fine because the workspace owns the launcher for the length of the test.

For cleanup, `Workspace::Shutdown` now also unlinks the blocks this process opened and returns an empty string when all of them went. The test calls Shutdown so no block stays in the system, then clears the prefix. It could also assert that the return value is empty. Elsewhere the module menu items now go through the workspace, and the frame reaps children at idle, but this test does not touch those.